Text in characters that the chosen font does not cover, such as Japanese katakana drawn in Tahoma, now shows only that font's missing-glyph box, even when another installed font could draw them. This makes mixed-script text unreadable. Such characters should be drawn from an installed face that has them, at the same em size, preferring a face close to the requested weight and slant. They should be cached like the font's own glyphs. The box should appear only when no installed face has the character. Lookups must stay thread-safe, and the cache must not grow without bound on arbitrary text.

Right now GlyphStrike::GlyphFor takes the strike's lock and maps the character to a glyph index. It uses the fIndexOf table for the first 0x800 code points and calls FT_Get_Char_Index directly above that. It then caches the rasterised glyph by index in fGlyphs. Every character the face lacks gets index 0, so they all share the missing-glyph shape. This keeps the cache bounded by the face's glyph count, but it also means no missing character can ever be drawn from another font.

To find a substitute face I need a fontconfig query by character, closest to the requested weight and slant. A strike's key currently only carries path, index, height and the synthesised styles. The original weight and italic request have been lost by the time a glyph is needed. So StrikeKey gets Weight and Italic fields, with defaults of 400 and false so existing callers keep working. The strike also stores its own key so it can build the donor's key. A new MatchFallbackFile in the font-matching code runs the lookup. It memoises results under a mutex and clears the memo once it holds 4096 entries, so arbitrary text cannot make it grow without end.

For the borrowed glyph itself, I ask for the donor face's strike with GlyphStrike::Get, using height -fMetrics.EmHeight. That way the donor draws at this strike's em size rather than its cell height. It also reuses the donor's own cache and metrics setup. I copy the donor's glyph into this strike's fGlyphs under BorrowedBit | aChar. This keeps the reference stable for the life of this strike, as GlyphFor promises, and leaves borrowed glyphs keyed by character, apart from the face's own index-keyed ones. I reject a fallback that names the same path and index as this strike, because it would just return the missing glyph again. I also check that the donor really maps the character before borrowing, since its IndexOf may still be 0.

Locking is the delicate part. If strike A held its lock while taking B's, and B did the reverse on another thread, they would deadlock. So GlyphFor finishes its own-face and cached-borrow lookups inside a scoped lock, then releases it and calls BorrowedGlyph. That function calls MatchFallbackFile and Get with no strike lock held. It locks only the donor to read its glyph into a std::optional copy, drops that lock, and then locks this strike to insert. Two threads may race to borrow the same character; try_emplace keeps the first, and the other copy is thrown away. When there is no donor, it falls back to index 0 under the lock. IndexOf becomes a helper that expects the lock to be held. OwnGlyph and OwnGlyphLocked return the face's own glyph without borrowing. Get uses OwnGlyph for the 'x' width, so computing AveCharWidth never goes looking for another face.

Missing characters with no donor are not cached by character; each one repeats the memoised fallback lookup and then hits index 0. That is cheap enough, and it keeps the cache bounded for unmapped code points.

For tests, the existing shared-missing-glyph test now depends on the machine. It should list its private-use code points and skip the test if any installed face maps one. A new test takes katakana U+30A2 and skips when no face has it. It then checks that the Tahoma strike's borrowed glyph matches the donor strike's glyph at the same height in advance, width, top and coverage, has a non-zero width, and comes back as the same reference on a second call.